The BMP tests only check that a saved surface loads back the same. That cannot catch a mistake the saver and loader share, such as a wrong file size, pixel-data offset, image size or colours-used count, missing row padding, or rows written in the wrong order. Other programs read these files, so that is not good enough. I want a test that pins the exact bytes written for a small 8-bit paletted surface and a small 16-bit surface. Any drift in the header, colour table, padding or row order should then fail the test.

Today the BMP saver is tested mainly through SaveAndLoadRoundTrips: a surface is written, read back and compared. That proves the two sides agree with each other, not that the file is a correct BMP. If the saver wrote a wrong value in a header field, and the loader ignored that field or made the same assumption, the test would still pass. Row padding and bottom-up row order are especially easy to get symmetrically wrong. I'd rather state the expected file byte by byte than keep a reference file on disk. Hand-computed values explain themselves in the test, and the comment can carry the arithmetic.

I'll use two cases. The first is an Indexed8 surface of 3 × 2. Each row is padded to 4 bytes, so the image size is 8. The 54-byte header plus the 1024-byte colour table puts the pixel data at offset 1078, and the file size is 1086; colours-used is 256. I fill the palette block with i*7 so the reserved fourth byte of each entry is non-zero. The test then pins that those bytes are written as they stand. The pixel rows should come out bottom row first, each with one zero pad byte. The second case is an Rgb555 surface of 1 × 1. It has no colour table, so the offset is 54. Two pixel bytes, little-endian, pad to 4, which gives a file size of 58 and colours-used of 0.

A small lambda builds the 54-byte header, with every other field left zero: compression, resolution and important colours. So the test also asserts those are zero. I'm relying on StoreLe16, StoreLe32, TempPath, ReadFile, Bytes and FileDelete as test helpers; I still need to check they exist in this file's helpers with those signatures. The temp file is deleted at the end. If the saver currently disagrees with any of these values, it is the saver that needs fixing, not the expectation.